The settings test helper can only launch PzTablet.exe from the prepared program folder. Tests need to be able to start another program from that same folder whose window is also captioned "Pz Tablet", using the same environment entries. Existing callers must keep working unchanged.

Today SettingsProgram takes a folder and an optional list of "NAME=value" environment entries. It always builds its command line as the quoted folder plus "\PzTablet.exe". Whatever else the helper does after launch, such as finding and waiting for the window, probably relies on the "Pz Tablet" caption rather than on the executable. So the executable name is the only thing tying it to PzTablet.exe.

The smallest fix is a third constructor parameter, `program`, that defaults to "PzTablet.exe". It goes after `environment` so that every existing call site still compiles and behaves the same. The implementation joins folder, backslash and program inside the quotes, as before. I will widen the header comment to say that the window must still be captioned "Pz Tablet", because the rest of the helper depends on that. A test should start a second executable from the prepared folder through this parameter and check that its window is found.